In the technician picker, a technician with no rotation place lands in a different position depending on which database engine is in use. Within each status group, they should always come after the technicians who have a place, as on the rotation board.

TechniciansToChoose orders by a.status, a.sortid, a.servercode, so where a NULL sortid sorts is left to the engine. Some engines put NULLs first in ascending order and others put them last. So an idle technician with no place can jump ahead of the placed ones on one engine and trail them on another. I want an explicit key between status and sortid: a CASE that yields 1 when sortid is null and 0 otherwise. It is portable, unlike NULLS LAST, which not every engine accepts. I also prefer it to coalescing sortid to a sentinel number, because a sentinel is arbitrary and could clash with a real place.

The idleFirstInRotationOrder test should add an idle technician T00 with no sortid. Its code sorts before T01, so a wrong NULL or servercode ordering would put it early. The expected list places it after T04, T01 and T02, still ahead of the stopped T03, since status stays the first key. FindTechnician's index for T02 stays 2.